When a file is written in place, it takes the owner and permissions of whatever stood at the target name when the write began. If a symbolic link has appeared at that name since links were followed, the written file copies the link's own owner and its mode bits, which are usually 0777. It should take them only from a regular file, and otherwise be made the way a new file would be. Also, the note "a file was put there while this one was written" can be attached to an EEXIST failure even when something already stood at the name, which misleads users.

FindTarget calls lstat on the resolved target and, once WhyNotReplaced raises no objection, fills Access from that stat whatever kind of entry it found. Since lstat does not follow links, a link that appears at the target after FollowLinks has looked gives us the link's uid, gid and permission bits. The mode of a link on most systems is 0777, so the new file would be made open to everyone and handed to whoever made the link. I want to fill Access only when S_ISREG holds. Then earlier stays false and the existing probe path runs, which makes an empty file with fopen's rules (umask or default ACL) and takes its access. I don't want to stat through the link, because the file a late link names has no claim on our file's owner or mode. I'll put a short comment there saying why.

The probe function is called TakeAccess, which reads as if it always takes access from somewhere. What it really does is work out the access a new file would get, and it returns early when an earlier regular file already supplied it. I'll rename it AccessOfNewFile in both the no-op build and the POSIX build, and at the call in WriteWholeFile.

In PutInPlace, the failure branch reads errno twice and adds the "put there while this one was written" note to any EEXIST. That note is only true when nothing stood at the name (vacant). In the other case, an EEXIST from replacing an entry means something else, such as a non-empty directory. I'll save errno into a local first, build the message from that, and add the note only when vacant. The header comment should now say that the check before the rename follows the same rules, that a link put there during the write is replaced rather than followed, and that owner and permissions come only from a regular file that was there at the start. A test should place a link at the name between the look and the write, then check that the result has umask-derived permissions and not 0777.